Each row of the form's control table has to spell out its field name, its BoxSettings type and its ReadSettings type by hand, next to the control name. That is redundant and easy to get wrong: a typo or mismatch goes unnoticed or fails far from the table. The table should carry only what cannot be derived. Field names and types should follow from the control's kind and name, so that adding a control means writing less and every place that expands the table stays consistent.

Right now every consumer of PARLANTO_FORM_CONTROLS takes eleven parameters, among them field, Box and Read. In this header, SettingKey only uses key. The key-name table only uses key too, but it has to skip past field to reach it. Other expansions use field for struct members and Box/Read for types. Those three columns repeat what the control's kind and name already say. I plan to derive them instead: the field name through PARLANTO_FIELD(control), its string through PARLANTO_FIELD_TEXT, and the types through PARLANTO_BOX_TYPE and PARLANTO_READ_TYPE keyed on kind and control. That keeps all the knowledge in one place rather than in every row.

So here the X-macro signatures shrink to (kind, control, key, stored, saved, regenerates, step, initial), and the key-name macro reads key as its third argument instead of its fourth. Because of that shift, every expansion site has to change at once: ReadSettings, BoxSettings, keyTable, readValue, putForm, snapshot, applyTo, operator==, differences, fieldNames and the rows table. Tests should pin down that settingKeyNames still lists the same names in the same order. They should also check that the field-name strings from fieldNames and differences keep their former spelling.